The guide's picture of the member-import window shows an empty screen: no file chosen, no columns matched, no outcome. A reader can't learn from it what importing looks like. The picture should instead show a small, believable list of members already picked and tried, so the column matching and a result are visible.

Right now ScriviGuida builds a TfrmImporta for frmAnagrafica and photographs it at once with Foto under the name "importa", so the capture is the window's untouched initial state. To get a meaningful picture I have to drive the form the way a user would. That means choosing a file and then running the trial, before the photo is taken. The form's own handlers are cmdScegliClick and cmdProvaClick, and the simulator has a queue of files to return from the open dialog (sim.fileDaAprire). So I write a sample CSV under the data directory in an "esempio" folder, enqueue its path, and call the two handlers. This beats filling the form's fields directly, because the picture then reflects the real matching logic.

The sample should use semicolon-separated Italian headers. It should include one complete row, one with empty dates, and one whose expiry date comes before the issue date. That way the outcome probably shows something more than plain success. If the file can't be written I throw, rather than producing a misleading picture. A check should confirm the photo shows the matched columns and a result.